The code that points the registry store at a folder exists twice, once for the default folder and once when a caller sets a folder explicitly. The two copies can drift apart. I want one shared path for both, with no change in behaviour, so later fixes only need making once.

Today `EnsureFolder` returns early if `m_folderSet` is true. Otherwise it stores `DefaultRegistryFolder()` in `m_folder`, sets `m_folderSet`, sets `m_readOnly` from `LockHeld()`, and builds each hive path from the folder plus the matching `kHiveFiles` entry. The reset routine clears `m_users`, `m_sid` and `m_folderSet`. When it gets a non-empty folder, it repeats those same four steps inline. I could give `EnsureFolder` an optional folder argument, but that mixes "only if unset" with "set unconditionally". A small member that takes the folder and always applies it keeps both callers simple: `EnsureFolder` calls it with the default only when unset, and the reset routine calls it with the given folder.

I need to check that the shared body contains exactly the steps both copies did, and in the same order. An empty folder still leaves `m_folderSet` false, so the next `EnsureFolder` probably falls back to the default. Tests should cover three things: hive paths after an explicit folder, the read-only flag following the lock state, and an empty folder reverting to the default.